A second reader of a disk or card that is already open has to find the ring and probe it again before it can start. We want it to reuse what the first open found. It must still refuse a medium whose bounds differ from the ones found then.

Today RingRecording has two ways in: open(RingMedium) and open(kind, path). I understand both of them to locate the ring and build the scan, which means a second reader of the same device repeats that work. RingSource then probes the ring on top of that. Once one open has succeeded, its bounds and scan are already known. So I want an entry point that takes the medium together with a bounds and scan from before, and skips reading the ring. I also want accessors so those values can be handed on. RingSource gets a matching open_known that copies the earlier probe result, plus a findings() bundle to carry all of it.

I won't trust a stale scan blindly. The new entry compares the medium's begin, end and limit against the recorded bounds and fails if any of them differ. It also fails if the recording is already open, or if the medium has no data or no time index. On success it moves the medium in, stores the scan, and builds the RingByteSource from scan_.layout, the same way open does. Tests should check four things: a matching reopen gives the same layout and cursor; each mismatched bound field is rejected; a double open is rejected; and a missing data or time index is rejected.